The FeeRecordSets lifecycle tests split one idea, that the record sets refuse bad input, across two small tests that each build their own FeeRecordSets. They should become one test covering both out-of-range indexes and undeclared fields, matching the same tidy-up in the other model tests.

Today IndexOutsideTheSetsIsRefused builds a FeeRecordSets, checks through ControlErrorOf that indexes 0, 16 and -3 are refused, and checks that the const accessor throws ControlError for 16. UndeclaredFieldNamesTheRecordSet then builds a fresh FeeRecordSets, calls OpenAll, adds a record to set 2, and expects SetValue on "Term" to fail with an error that names the record set. Both test the same thing, refusal of bad input, so I merge them into IndexOutsideTheSetsAndUndeclaredFieldsAreRefused. I keep a short comment where the undeclared-field part starts, so its intent stays readable without its own test name. I could use a shared fixture instead, but two cases do not need that extra structure, and the other test files are merging tests the same way.

One subtle point is that the second part now runs on the same object after several refused index accesses, on both the mutable and const paths. OpenAll, AddNew and the undeclared-field error therefore must not depend on a fresh instance. The merged test then also pins down that refused indexes leave the sets usable. The assertions themselves stay unchanged. Any test filter or list that names the two old tests probably needs updating.